After the game closes, the process sometimes never exits. This happens mostly under Xvfb, where releasing the window can stall with the window already gone. Records are saved by then, so the process should always exit within a few seconds, returning the game's exit code.

Right now main runs AppMain, then calls plat::sdl::Shutdown, then returns the code AppMain gave. By the time AppMain returns, everything worth keeping has already been written. The only work left is releasing the window, which talks to the X server. Under Xvfb that call has been seen to hang now and then, so a game that has closed stays alive. Anything that waits on it, such as a test harness, waits with it.

I can't make Shutdown itself reliable from here, and skipping it would drop a normal, clean release of the window. So I start a detached watchdog thread just before Shutdown. It sleeps 5 seconds, writes a short note to stderr with a plain write(2), and then calls std::_Exit with the captured code. _Exit skips atexit handlers and static destructors, which could themselves touch SDL or hang, and that is acceptable because nothing left needs flushing. I use write instead of stdio so I don't depend on stdio state during a shutdown that has gone wrong. If Shutdown finishes in time, main returns normally and the process ends, and the detached thread dies with it. That needs unistd.h, thread, chrono and cstdlib. A test should check that the exit code still comes through when the watchdog fires, and that a normal shutdown prints no message.